Several forms use a keyed combo box as a query filter, and each one converts the extra "all" item's "-1" key, or its text, into an empty filter by hand. This is repeated and easy to get wrong. There should be one shared rule for reading a combo's selection as a filter: the extra item, or no selection, means the filter is off.

Today the warehouse filter in TF_Kcbj and the salesman filter in TF_Ywyxstj each call currentComboBoxKey and compare the result with "-1" to turn it into an empty string. TF_Posxs_Crk does the same comparison but returns the cashier's current text instead of the key. The rule is copied in three places and spelled two ways, QStringLiteral in one and QLatin1String in the others. I'll place the rule beside currentComboBoxKey as three helpers. filterKey maps the key-only case, so a stored key that isn't read from a combo can use it too. currentFilterKey and currentFilterText cover the two ways the forms read a combo. The call sites then reduce to a single call each.

In the combo test I'll pin down the extra item at index 2, which gives '' for both key and text. A normal item gives its key and text, here "100003" and "李四". No selection at index -1 must also give '' for both, and a null combo is handled the same way. I'll also check filterKey("-1") and filterKey on an ordinary key directly.